The helper connection puts no time or memory limits on its peer. A daemon serving untrusted peers can be tied up by a peer that connects and never sends a valid frame, or that starts a frame and stalls partway. It can also be tied up by a peer that stops reading while replies pile up without bound. These cases should end the connection with a clear reason, and each limit should be configurable per connection. Separately, an application that is closing should still deliver what it sent last, such as the quit sequence's terminate, instead of dropping it.

Today a connection is built from a socket and a single `maxIncomingFrame`. `readHeader` starts an `async_read` for the header straight away and waits forever. `enqueue` appends to `writes_` with no bound, and `writeNext` hands each whole frame to `async_write`, which gives no sign of progress until the frame is done. `close()` goes through `fail`, which throws away `writes_`. The manager's `Connection` destructor calls `close()` and then `io.stop()`, so a final terminate that is still queued probably never reaches the helper.

I want one `Limits` struct in place of the bare frame size. It holds the frame size, a per-frame timeout, a first-frame timeout, a write-progress timeout and a cap on queued bytes. A zero value means no limit, so the application's connection to its helper keeps only the frame limit and the daemon can set the rest. Every `create` call site has to change, and the daemon side probably needs real values chosen for it.

Timing a frame needs care. If I arm a timer before `async_read` on the header, a peer that is simply quiet between messages gets cut, and that is wrong. So I first `async_wait` for readability and arm `frameTimer_` only once a byte is there. I disarm it when the body has arrived. The first-frame timer is armed in `start()`. It is disarmed only after a message is actually accepted: a reply that matches a pending request, or a message that `onMessage_` accepts. A frame refused before its reply is matched or its message accepted never clears it. For writes, I switch to `async_write_some` and track `writtenOfFront_`. That way I can re-arm `writeTimer_` on every partial write, and a large frame to a slow but live reader is not killed. The queue cap adds a fixed bookkeeping cost per frame to account for the string and the deque slot. It only applies when something is already queued, so one frame of any size always fits.

Re-arming a timer with `expires_after` while an old wait is still outstanding can let a stale wait fire. The wait handler therefore does nothing if there is an error, if the connection is already closed, or if the timer's expiry is still in the future. Disarming sets the expiry to `time_point::max()`, so that check catches it. The handler captures the timer by reference, which is fine because it also holds `self`. `fail` cancels all four timers, zeroes `queuedBytes_` and then calls any stored finish callback. A small `seconds` helper formats the reasons; 1500 ms becomes "1.5 s".

For the closing application I add `finish(limit, done)`. It drops the error and message handlers, clears pending replies, sets `finishing_` and lets the queue drain. When `wrote` empties the queue it calls `fail("finished")`. If the queue is already empty it fails at once, and `finishTimer_` bounds how long the drain can take. While finishing, `handle`, `sendCall` and `enqueue` drop work. The manager destructor then calls `finish(kFlushLimit)`, resets `work` and no longer calls `io.stop()`. The thread joins once the io_context runs out of work, which depends on `finish` ending with every timer cancelled.

Tests should pin down the following. A header that stops partway fails after `frameTimeout`. An idle connection that has already sent a valid frame is not cut by `frameTimeout` alone. Connecting and sending nothing fails after `firstFrameTimeout`, and a refused first message does not clear that timer. A peer that never reads fails either by the queue cap or by `writeTimeout`, while a single frame larger than the cap still goes out. A slow reader that keeps taking bytes survives. `finish` delivers the queued frame, then calls `done` and not the error handler, and it calls `done` at once when nothing is queued or the connection is already closed. Limits of zero disable each check.